The status page's drain and disable actions are only tested against a single virtual server. When two virtual servers front the same cluster and each has its own proxy table, it is unclear whether a drain posted without naming a virtual server reaches every table. It should: the backend should show as drained in each virtual server in both children, the prometheus output should report that, and the state should survive a restart. I want the existing status test to cover this two-vhost setup, because an operator draining a backend expects it drained everywhere it is served.

Today DrainAndDisableSteerEveryChild starts the cluster with kStatusConfig alone, so there is one proxy table per child. It posts drain with a target, checks that new requests avoid the holder in both children, restarts Apache, and waits for "added/activated proxy" to grow by 6, which is three backends times two children. None of this touches a second virtual server, so a drain that only reached the default table would still pass.

I'll append two VirtualHost blocks to the config on the shared port: main.test, and own.test with its own QuonConfig bootstrap and Verbose true, so it gets a separate table. That makes the table count 2 * 2, each child's for each virtual server. I'll name that count `tables` and wait until the log holds at least 3 * tables activations before reading the JSON for the nonce. Otherwise the first post could race a table that isn't built yet. The restart wait becomes added + 3 * tables, which is the old 6 once the count is doubled for the second vhost.

For the drain I'll post action=drain&server= with the holder's address and no vhost, since the point is "every virtual server when none is named". The JSON view keyed by server address can't tell me per-vhost state, but the prometheus format labels quon_admin_state with vhost, server and state. So I'll regex for lines where state is drained and value is 1, for that server under any vhost, and expect exactly 2 matches. The label set needs escaped braces in the pattern, and the leading newline keeps it anchored to a line start. Two matches pins down both vhosts without hardcoding their names. It also catches duplicates, which would happen if each child were reported separately. That assumes the metrics page aggregates per vhost rather than per child, and I still need to confirm how the status handler emits these lines.

The rest stays as it is: the nonce-refusal checks, the requests steered elsewhere while sessions stick, and the post-restart check that the JSON still shows the holder as drained with the same nonce. The server side has to make an unnamed drain apply to every table and expose the vhost label. That lives in the module, not here.